The test sources do not match the project's clang-format style. Running the formatter over them rewrites several files, so any format check fails and unrelated formatting noise leaks into real changes. In this file, adjacent string literals sit together on one line, and one data row runs past the column limit. I want the tests laid out exactly as the formatter produces them. No test input, expectation or result may change.

In the bad-inputs tests, `tenMegabyteLine` and `undefinedCodePageBytes` build their byte strings from adjacent literals on a single line. One `oddBytesStayInTheirEntries_data` row has its name and data on a single line that the formatter wraps. clang-format wants each adjacent literal on its own line, aligned under the first, and wants the long row broken before the `<<` chain. The other test files need the same treatment: class braces on the class line, `newRow` chains rewrapped, and hand-laid name tables fenced with clang-format off/on.

The obvious shortcut is to merge each run of literals into one, but that would change the data. Each literal but the last ends in a hex escape such as `\xe1`, `\x81` or `\x98`, and the next one starts with a hex-digit letter ("dek", "b", "c", "d", "e", "f"). The split is what stops the escape from swallowing those letters. So I keep the literals separate and only move them onto their own lines, trusting the compiler to concatenate them into the same bytes. I don't fence these lines off from the formatter either. Fencing is for tables whose hand alignment carries meaning, like the control-name lists elsewhere. Here the formatter's layout reads fine.

Nothing else in the file should move, and no new tests are needed. The existing ones must still pass unchanged, which confirms the byte strings are the same. In particular, the Czech first line and the undefined code-page bytes must still come out as before, and the list must still hold 2 entries.